Runtime CPU detection reports the AVX2 path as usable whenever the processor advertises AVX2. The AVX2 kernels may also rely on fused multiply-add and popcnt. The AVX2 path should only be selected when every instruction those kernels use is actually available, so unusual or virtualized CPUs don't crash with illegal instructions.

Right now `detect()` sets `s.avx2` from two conditions: `VESSOLIN_MAX_ISA_LEVEL >= 1` and `__builtin_cpu_supports("avx2")`. The code those kernels are compiled into may emit fused multiply-add and popcnt, and each of those is its own CPUID flag. Real AVX2 processors always have both. A hypervisor or an emulator with a masked feature set can report AVX2 while hiding FMA or POPCNT, and then dispatch would select kernels that fault. The fix is to require `"fma"` and `"popcnt"` as well, checked through the same `__builtin_cpu_supports` mechanism that follows `__builtin_cpu_init()`. I'm not adding separate `fma` or `popcnt` fields to the struct, because nothing dispatches on them on their own. They only gate the AVX2 tier.

The AVX-512 flags are still gated only by `VESSOLIN_MAX_ISA_LEVEL >= 2` and their own feature bits, so they don't depend on `s.avx2`. I should check whether dispatch assumes AVX-512 implies AVX2, and whether AVX-512 kernels also use FMA. I'll leave a comment explaining why the flags are combined. It's hard to test this without faking CPUID. If detection can be overridden, a test should show that `avx2` is false when FMA or POPCNT is missing.